The code that opens a kernel device object by its NT name is copied in at least two places: the port's OpenPort and the IPC connection's DoCreate. Each copy converts the name, fills in the object attributes and calls ZwCreateFile separately. This should live in one place, so that a fix or an adjustment to how devices are opened applies everywhere and the copies cannot drift apart.

Right now OpenPort converts ntName_ from UTF-8 to a UTF-16 string and builds a UNICODE_STRING over that buffer. It fills in OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE, clears *handle, and calls ZwCreateFile with read/write access, zero share access and FILE_OPEN. DoCreate does nearly the same thing with request.name, except that access and share come from the request. The only real differences are the name, the access mask and the share mode. So I want one helper that takes those three values plus the handle and IO_STATUS_BLOCK pointers, and I'll put it next to PortNameOfNode.

The helper has to keep the converted string alive until ZwCreateFile returns, because UNICODE_STRING only points at that buffer. Keeping the string local to the helper does that. Passing iosb in, instead of making it local to the helper, lets the callers keep looking at it if they need to. OpenPort still passes 0 for share access, so its behaviour should stay the same. A test should check that both callers still open the same device with the same access and share mode. It should also check that *handle ends up null when the open fails.